Conversion traces a copper colour only where a pixel exactly equals it. Anti-aliased or noisy scans therefore lose edges and leave specks. A conversion should accept a colour tolerance, background colours and speckle removal. Invalid options should be rejected with clear messages before any output is written.

Today Start parses the colour texts into colors, reads the resolutions, opens the output file and starts one TScanThread per layer with a params struct. The raster scan compares pixels by exact equality. The matching options now live on request.match. First I validate them with CheckMatchOptions against the number of colours. This covers the tolerance range, a negative speckle size and the 255-colour limit, and it runs before OutputFile::Create so a bad request leaves no half-written file. When NeedsClassMap() is false, meaning tolerance and despeckle are both zero, I keep the plain raster scan so exact matching behaves as before.

Otherwise I build the shared structure once, not per thread. If MatchesRowByRow says so, a ColorMatcher is enough and rows are classified on the fly without keeping a map. If not, a SharedClassMap over raster_ holds the classes, which speckle removal probably needs. Both go into params as shared pointers, so TScanThread's params type and the scanner still need to take them. Tests should check that the bad options throw, that zero tolerance matches the exact output, and that the row-by-row and map paths give the same runs.